The layout test that walks through the canvas pages covers the Betragsoptimum controller-tuning pages, but not the Chien/Hrones/Reswick or Ziegler/Nichols pages. Those pages are now drawn, and they need a regression check in that same test so that their layout cannot drift unnoticed.

The SeitenDerLeinwand test holds a list of pages. Each entry prepares the model, draws the block diagram and picks a path through the menus of Form1, and the loop then calls zeigen on every entry. The tuning page code now draws the CHR page with its own author line and damping variants. It also has a Ziegler/Nichols section, so both pages should be covered in the same way as the optimum pages. I add two entries. Both first call strecke_pt3_gleich_setzen, because CHR only applies to aperiodic plants of order at least 2, and a PT3 plant meets that.

For CHR I pick one variant: "STÖR- VERHALTEN" then "SCHWACHE DÄMPFUNG". Going by the page code, that should be the disturbance title with weaker damping and probably the 902 underline. I set eingang_nr = 2 before drawing, most likely so that the disturbance input makes the submenu reachable, the same way the earlier entry sets up the input for its submenus. This still needs a check. Ziegler/Nichols has a single menu entry with no submenu. The test should assert that each menu path resolves, and that each page renders with its title and its underline.